The startup benchmark's child run no longer matches how the program starts. The program now begins reading a long diary before Qt starts, but the child run does not, so its first-paint timings misstate real startup. The child should start the same way the program does.

In `--child-app` mode, RunChild builds the QApplication and installs the FirstPaint watcher first. Only then does it set the BenchEnvironment on the soveli folder, call Application->Initialize and create form_velna. The program's main now calls VelnaStore::ReadDiaryAhead with DatabaseConnectionString(Application->ExeName()) before Initialize. That hands a prefetched diary to the window's connection when it opens, while the file is unchanged. Without that call, the bench measures the old serial read and shows nothing of what the read-ahead saves.

I compute the mode test once and do the setup before QApplication. That means the environment is set and the read-ahead started before Qt starts, as in main. The environment has to come first because the connection string probably depends on it. I still need to confirm that BenchEnvironment and ExeName work before a QApplication exists. The other mode stays as it is. A test should run the child on a long diary and check that the window still shows the right rows. It should also check that first paint reflects the prefetched read.